A visual check renders every page of both documents in one render worker, one page after another, so a long document takes a long time even on a machine with spare cores. It should be possible to split the pages across several workers that run side by side, each under the usual memory and time budget. When one share finds the page that decides the check, the other workers should stop taking on later pages. The number of workers should be settable through TARVIK_RENDER_WORKERS.

Today the header's RenderBudget carries only the memory and per-page seconds. render_budget_from_environment reads TARVIK_RENDER_MEMORY_MIB and TARVIK_RENDER_SECONDS. A RenderWorker maps a shared ProgressBoard that the child writes its progress to, and nothing flows back the other way. To split a check I add a checkWorkers field, where 0 leaves the count to the machine, and have it read from TARVIK_RENDER_WORKERS. I also need a way for the parent to tell a running child "don't start pages past N". The board is already shared memory, so the simplest channel is an atomic pageLimit on it that the child checks before each page. That is cheaper and quicker than a second pipe message while the child is busy in call().

limit_pages must work while another thread is blocked in call() and while start() or stop() may map or unmap the board. So I guard board_ with a mutex and keep the limit in an atomic pageLimit_. start() copies that limit onto a fresh board, which means a limit set before the worker starts still applies. kNoPageLimit (UINT64_MAX) means every page, and the renderer resets each worker to it before a new check. I still need to check that the child's "diff" path reads the limit, and that run_in_workers lowers it only downward. Tests should pin down that a limit set before start reaches the board, that a limit set mid-call stops later pages, and that stop() racing limit_pages does no harm.